The title card's promise about the GL state it leaves behind is checked by its own bespoke test, while every other overlay and scene is checked in the one shared table of "state left behind by every draw". A frame-loop test on errors and stack depth and the effect-update helpers also repeat work. I want the title card checked in the shared table like its neighbours, the duplicated checks gone, and the generator helpers simpler, so the suite has one place to read and update.

Today the TitleCard fixture has a test that sets titleFadeLevel to 1, rotates the modelview, then loops over the 16 on/off combinations of depth test, lighting, blending and texturing. For each it calls drawSlot and expects depth and lighting on, blending and texturing off, and the matrices, stack depths and matrix mode unchanged. The Scenes fixture's StateLeftBehindByEveryDraw does the same kind of check from one table, with rows for face overlay, chessboard, radial and letterbox, and it does not know the title card.

I'll include the title card header in the scenes tests and add a row that calls drawTitleCard with the same overlay expectations as the other overlays, then delete the bespoke test. The row's final flag is false where the neighbouring overlays have true. I have to confirm what that flag means for the title card. I also have to check what fade level the Scenes fixture leaves in cues. If the card draws nothing at zero fade, the row would pass without testing anything real. The sixteen starting-state combinations may not be covered by the shared test, so that coverage needs a look. In the FrameLoop fixture I'll drop FramesLeaveNoErrorAndBalancedStacks. It is probably covered by other checks, but that needs confirming first.

In the effect-update tests, drawsFrom will take the state by reference and leave the final state in it, so stateAfter can go. Each test seeds a local state together with randomState and compares against it at the end. The paired EXPECTs fold into short loops or one combined condition. The test should still pin down the draw order and the count of draws consumed.